A hand-mended file can hold a document whose number contains a NUL. SQLite's case-blind comparison stops at the NUL, so today such a header may claim the lines of the document whose number matches its text before the NUL. Deleting it could then take another document's lines and stock with it. A number holding a NUL should hold no line at all, and deleting that document should leave every other document's lines in place.

Today holdingNumber returns a header's stored number unchanged whenever it is not null. The entry code, the undo path and dropLinesOfDeletedHeaders look up lines with that value, so "R040419\0 0001" probably meets the lines of R0404190001 through the NOCASE comparison. The right fix is at the single place every caller consults. I will make holdingNumber answer "none" when the text contains a NUL, the same answer it gives for a null number. The program never binds a number with a NUL, so no real document loses anything. The other way would be to guard each lookup separately, but then the window list, delete, undo, tidy and restore could drift apart. dropLinesOfDeletedHeaders has to skip rows that have no holding number. undoEntry's count should go through linesHeldUnder so it agrees with that answer.

The test drops the unique index, sets up a real document "Tab" with one line of 3 and inserts the header containing the NUL. It lists the day and checks that the number shown contains the NUL and that no line is held. Then it deletes that document. What remains must be the first header and its table line, with totals of 3.